When a combo box with per-item tips is dropped down, hovering over its entries shows nothing. The item tips are only visible through the combo's own tool tip, and only for the selected item. Users should see the tip of whichever item is under the pointer in the open list. That tip must stay correct after an entry is deleted, so no neighbour's tip is shown.

Today CComboDrop creates one tool tip in PrepareCreate, registered on the combo's own window. It relays mouse messages from PreWindowProc, and GetToolTipText supplies the selected item's tip or the clipped text. The dropped list is a separate window that the combo never hooks, so hovering there gives no tip. My plan is to subclass that list when the combo first receives WM_CTLCOLORLISTBOX with its handle, and give it its own tool tip. On each mouse move I work out the hovered index with ItemFromPoint. When the index changes I deactivate and reactivate the tip so it asks again for text. I answer TTN_GETDISPINFO by looking up the tip with GetItemTip for that index at that moment, instead of caching text per row. That way deletions can't leave a tip stale. Owner-drawn combos are skipped. The list is detached on WM_DESTROY and released before the combo's tool tip in the destructor.

The test adds three entries out of order. Their tips must follow the sorted order, Anna, Bert, Carl. The test drops the list with F4, moves over each item rect, advances the clock by the double-click time, and reads each tip. It then deletes entry 0 and checks the remaining two tips line up.